When two programs share the same study database and one of them renames a patient, the other program keeps showing the old name. This happens after it has already read its patients. Opening the study-data dialog for that patient's study in the second program still fills in the stale first name. Users expect the dialog to show the patient as stored now, whoever made the change. Otherwise, editing and saving the study can show outdated details, or write them back. This needs fixing, along with a test that covers it across programs.

Today TVclErgoDatabase::findPatient walks patientTable, the in-memory copy of the patients, and returns the first row whose id matches. That copy is whatever this process loaded earlier. If another process updates the PATIENTS data afterwards, findPatient keeps handing back the old record. The study-data dialog probably looks up the patient through findPatient when it opens an existing study, so it shows the name as it was when this program last read the table. The code already has readPatientsIfChanged, which reloads the table only when another process has changed it. Calling that at the top of findPatient is the cheap, targeted fix. I would rather not reload unconditionally or make the dialog refresh things itself, because every caller of findPatient should see current data.

The header comment says findPatient walks the table on its own so it can be called inside an enumeration. I keep that property and update the comment. It should say that the patient is returned as PATIENTS holds it now, and that the lookup leaves an enumeration's place alone. I still need to check that readPatientsIfChanged does not disturb the cursor that getFirstPatient and getNextPatient rely on. If a reload swaps patientTable under an active enumeration, that is a case to review.

The test belongs with the existing StudyListsAcrossPrograms fixture. It records a study for "Pérez", "Juana" and finds that study through getFirstStudy and getNextStudy. It then renames the patient to "Juana María" through the elsewhere helper, which stands for the other program, and resets that handle. Next it opens TFormStudyData with newStudy false and the found study, and has the answerer ignore the dialog. The test should check that edName reads "Juana María", with the accent intact, and that edSurname still reads "Pérez". Saving a picture of the dialog helps a reviewer see the result.